At start-up, loading relation after relation merges every large batch of links into the whole event table. Each load rewrites the table, which makes start-up slow. Large loads should wait and be merged together. The space walks that read table indexes (previous and next distinct image) must still see the table in full order, even when loads are still waiting.

The link server is changing so that a large batch can wait, unmerged, at the end of the table. The merge of waiting batches then happens when the table is read or a date changed, through `enOrdre` or `KELServeurDeLiens::GrandTableau()`. In `userGotoNextSiDistinct` I fetch `gt` only after `actif->gtIndexInt()` has already been read. If a batch is still waiting at that point, the index `i` comes from a table that is about to reorder under it. In `userGotoPreviousSiDistinct` I never ask for the table at all. I only read `gtIndexInt()` and hand it to `marcherVersLePasse`. Inside that walk it may be merged via `enOrdre`, but by then the index is already stale.

The fix is to ask for the table before any index is read. In the next-walk I move the `gt` reference up so it sits before `i`. In the previous-walk I add a bare `GrandTableau()` call just before `marcherVersLePasse`, with a comment saying why. I could have had `gtIndexInt` merge on its own. I have not checked whether it does, so calling the server accessor here is the direct fix. Other callers that read `gtIndexInt` probably need the same look. A test should walk back and forth while a large load is still waiting, and it should land on the same images as with everything merged.